The test suites each carry their own scope helpers for process-wide state. The float-formatting tests have a private class that sets the decimal separator and restores it. The expression-list tests build a throwaway message sink by hand and reset it by hand. The numerics and engine fixtures each declare near-identical message recorders. These copies drift apart: some are copyable, and some never restore state if an assertion bails out early. One shared helper for each concern, used by every suite, keeps the tests consistent and cheaper to maintain.

In this test file a local `DecimalSeparatorGuard` saves `DecimalSeparator()` and calls `SetDecimalSeparator` in its constructor, then restores the saved value in its destructor. It does the same job as the `DecimalSeparatorScope` in the expression-parser test helpers, but it lacks the deleted copy operations. Elsewhere the message-box recorders are copied in the same way. The engine fixture has `RecordingMessages` and the numerics fixture has `RecordingSink`, and they are identical except for the name. The expression-list test builds an inline `Sink` struct and calls `SetMessageSink(previous)` manually. Because of that, a throw that escapes or a fatal assertion before the reset would leave the test sink installed for later tests.

I plan to put `DecimalSeparatorScope` and `RecordingMessages` in the common test-support header next to `TempDir`, and have everyone include that. Putting them in the expression-parser helper header is the tempting option, since `DecimalSeparatorScope` already lives there. But that would drag parser includes into float-formatting tests that have nothing to do with parsing. In this file I drop the local guard, add `using test::DecimalSeparatorScope`, and swap the four uses. The parser helpers, the engine fixture and the numerics fixture lose their copies and include test-support instead. The numerics fixture probably still needs a look for any place that uses `RecordingSink` by that name. The expression-list test switches to a scoped `test::RecordingMessages`, so the sink is restored by RAII and no longer by hand.

Behaviour should not change. The existing expectations are enough: "-2,5" under a comma separator, `ListSeparator()` returning ';', and the strict dot and comma parsing. They should keep passing, and the separator should still come back between tests.